The recorder has no way to warn about the flow while it runs. Someone watching a live recording wants to say "tell me when the speed goes above N m/s", with `--alarm-speed-above` and `--alarm-duration`, and be told exactly once when that starts and once when it ends. Each of those should be a single time-stamped line on standard error. The start line should list which alarms are armed, so a log shows what was being watched. A bad threshold must be refused like every other option: one clear line and exit status 2, not a silent default.

The recorder's tests already cover most of what I need. There is a usage-error table where each row gives arguments and the one line expected back. There are tests that start the real program on a pseudo-terminal linked as the port and watch standard error and the log. Alarms fit between those two. The option parsing gets a row in the table, and the behaviour gets an end-to-end run of the program.

For parsing, the row passes `--alarm-speed-above=fast`. It expects "--alarm-speed-above wants metres per second from 0 to 100, not fast", in the same shape as the existing "--events wants text or json, not xml". Repeating the bad value and naming the allowed range keeps the message useful on its own.

For behaviour, I open a pty, close the slave, symlink it as the sensor, and start the program with `--alarm-speed-above 1` and `--alarm-duration 0`. A zero duration means the first fast sample raises the alarm at once, so the test never has to sleep through a hold time. I drop JOURNAL_STREAM from the environment so the program writes its plain stamped lines rather than whatever it would do under the journal. First I wait for the start line to end with "; alarms: speed above 1.000 m/s for 0 s (hysteresis 0.050 m/s)". That pins the wording and the three decimals, and shows the alarm is named before any data arrives.

The episode is three samples. "+2.000 +0.000" should raise the alarm. "+3.000 +0.000" is still above the threshold and must not raise it again. "+0.100 +0.000" should clear it. The middle sample is where a bug would slip through. If I wrote the third sample right after the second, the clear could come before the second sample was handled, and a duplicate "raised" would never get a chance to appear. So I wait until the log holds "3.000" before sending the low value. Then I terminate, require exit code 0, and collect what is left on standard error.

I could compare the whole of standard error exactly, but it also carries the start line and connection events, which other tests already pin and which would make this one brittle. Instead I keep only lines containing "alarm " with a trailing space. That excludes the start line, whose "alarms:" has no space after "alarm". Every kept line must match "marvane-record: " followed by a UTC stamp of the form date, T, time, Z, and then the message. I capture the message and compare the list to exactly two entries. The first is "alarm raised: speed above 1.000 m/s (2.000 m/s)". The second is "alarm cleared: speed above 1.000 m/s (0.100 m/s)". Comparing the whole list proves there is one line per change, with no repeat for the 3.000 sample. The value in brackets shows the reading that caused each change. I need QRegularExpression in this file for the match.

Outside this test, the program itself needs the alarm settings, the evaluation with hysteresis, and the stamped event lines. The other outputs probably need a look as well. The MQTT status is moving to a JSON object with a "state" field and is meant to carry the alarms. The NMEA side is gaining ALR sentences, in which the speed-above alarm is number 001. How `--events json` reports alarm events probably still needs checking against this text form.